Batch MP3 export from the vanplay command line reports failures in English, such as "no such file" or "not a WAV file". The rest of the program is moving to Korean messages, so these per-file failure reasons should be shown in the user's language as well. That keeps the batch output consistent and readable for the people who use it.

Today BatchExport::ExportOne passes fixed English strings to Fail. These are "no such file" and "no temporary file can be made for decoding". For decode failures it passes DecodeResultReason(result). For MP3 failures it passes Kvne_Mp3ResultText(result), which comes straight from the MP3 library. The library text probably also serves other callers, so I don't want to change it. Instead I'll map each kMp3 result code to a reason owned by vanplay. Each reason string gets marked with QT_TRANSLATE_NOOP under the "vanplay" context and goes through vt::Translate at the point where it is reported. DecodeResultReason gets the same treatment for every result code and for its fallback, so decode and MP3 failures read alike. The fallback for an unknown MP3 code also needs a translated string.

The batch tests match substrings of the output, so their expectations change. The missing-file case now looks for "gone.vrc: 그런 파일이 없습니다". The non-WAV case looks for "WAV 파일이 아닙니다", which is contained in the fuller kMp3NotWav reason. The tests should keep checking that the file name prefixes its reason, that the exit status stays 1, and that no stray MP3 is left behind.